Toolbar buttons on the forms give no hint of their keyboard shortcuts. Users see "保存", "汇总" or "点收" and have to guess that F2, F3 or F10 works. Every action that has a shortcut should show its key in its caption and on its tool button, for example "保存(F2)". This should still hold after an editor renames the action. Actions without a key, and captions that already end with a parenthesised key, should keep their text unchanged.

Today an action's text is only the caption a form or editor sets, such as "确认" on the arrival editor's Act_Save or "点收" on the arrival list's Act_Edit. The shortcut is bound, but nothing shows it. I plan to build a readable key name from the action's shortcut. It takes the first key combination, adds Ctrl+, Alt+ and Shift+ prefixes, and uses short names for Insert, Delete and Escape ("Esc"). Then it appends that name in parentheses to the text. Editors rename actions later through useOther, useCheck and direct setText, so a one-time suffix at construction is not enough. I'll re-apply the suffix whenever the action emits changed. I skip text that already ends with ')', which keeps this idempotent and prevents a loop when setText fires changed again. It also leaves captions that already name their key alone. Act_Check has no key, so "审批" stays bare.

Every test that compares action captions has to be updated. In this file that means "确认(F2)" and "点收(F2)"; the report tests expect "汇总(F3)" and the count editor expects "汇总(F10)". A new test should pin down both the action text and the tool button text for each action with a key. It should also cover one action with no key, and check that a rename still gets the key appended.